The template-package tests still pick the current bill type by setting a process-wide global. The rest of the code and tests now read the open bill's template code instead, so these tests should select the bill type the same way. Otherwise they exercise a selection path that export no longer reads.

Right now the fixture's SetUp and the empty-bill-type case in ExportPassesItsGateBeforeTouchingTheRecords assign mh::gCurrentBillCode to choose "01-01" or "01-02" before export runs. The other fixtures are moving off that global. The bill-type wizard test drops the duplicated assignment and keeps only openBill.tpl.code. The main-window fixture stops clearing gCurrentBillCode and setting gBillLocked to true. So the global is probably on its way out, and ExportTemplate now likely reads the code from the open bill. If this test keeps writing the global, the export would see an empty or stale code.

I could keep both assignments during the transition, but the wizard test shows that is being removed. Writing only openBill.tpl.code is cleaner. I still need to confirm that the BillTypesFixture this test inherits from provides openBill. The tests should keep pinning down two things: export uses the selected bill type, and a type with no blocks produces the message naming 01-02 and leaves no file behind.